The program command's JSON result says nothing about the questions asked during a download, such as another product's file, an older firmware version, or a bootloader for a unit of unknown product. It also does not say how each was answered: by the operator, --yes/--no, --force, or refused. Scripts running unattended need this recorded to audit what was written to the equipment.

Today ResultFields carries the report, file versions, elapsed time and log path, and ResultJson writes those. Nothing records the Yes/No questions the Console answers. Now that risky questions can be forced or refused, a caller reading only the JSON cannot tell whether a product mismatch was overridden. I add a small QuestionAnswer pair of question name and answer string. ResultFields gets a pointer to a vector of them. A null pointer means no "answers" member at all, so identify and info keep their current output, and only program sets the pointer. Strings rather than an enum keep the JSON serialisation trivial and match the documented values: "yes", "no", "forced", "refused".

The Console collects answers in order, and RunProgram copies them once the job ends. The finish lambda points at that local vector, so it is probably empty on early failures. Tests should pin the one-line array format, an empty list when nothing was asked, and that the member is absent for identify and info.